A designer that loads the WebLoom package cannot find the panel component on its palette, and it cannot list the panel's published properties. The panel should appear on the "WebLoom" page next to the other components, with the properties it inherits, so forms can use it.

Right now TWlPanel derives from TWlCustomContainer and overrides only put. Its header has no published-property list and no registration, so the palette command never reports TWlPanel. The other components are getting the same treatment: a static Properties() that chains to the parent's list, plus a small per-unit namespace. That namespace holds a constexpr vcl::TRegistration naming the palette page and the class info, and a Register() that calls vcl::RegisterComponents. I follow that pattern exactly. Keeping the registration data as a constexpr constant means a designer can read it without calling anything. Only Register() has an effect, and only a designer loading the package calls it.

The panel adds no properties of its own. Its list is named "TWlPanel", chains to TWlVisibleComponent::Properties() and has an empty table. I need to include vcl/Palette.h, and the .cpp needs the two definitions. The page name must be "WebLoom" exactly, because TWlCGI sits on a differently cased "Webloom" page. A test should check that the palette output lists TWlPanel under "WebLoom", between TWlImageMap and TWlText.